The source is wrapped inconsistently. Some long expressions are broken across lines well before they need to be, and others run past the line limit. Reformat the code to one consistent column width so it reads evenly and formatter runs stop producing noise. Behaviour must stay exactly the same.

In DecodeGrey, the message built when width times rows exceeds kMaxDecodedPixels is split over three lines. Nothing about the line length forces that split. In the other files touched together with this one, some lines are joined because a wider limit now lets them fit. Others that run past the limit get broken: long loop bodies and the DeepBmp copy loop. That pattern suggests the whole tree is being reflowed to one wider column limit, probably by a formatter configuration. Hand-editing only the worst offenders would not settle it.

So in this file I only rejoin the message so it takes two lines. The text of the string, the size check and the early return false all stay the same. This is purely a whitespace change, so no test should need to change. The existing tests should still pass, and a formatter check run on the file should report nothing left to change.